Several skeleton-processing sources each keep their own copy of the eight-neighbour ring, and the minutia code also has its own private helper that turns a cell offset into a direction. These copies have to agree exactly on neighbour order and angle convention. If one of them drifts, ridge following, branch detection and minutia directions quietly disagree. I want one shared definition of the neighbour order and of the offset-to-direction conversion, used everywhere, while keeping extracted minutiae exactly as they are today. Leftover dead bookkeeping nearby can go too.

Right now this file defines its own `Neighbours` table with eight offsets: E, NE, N, NW, W, SW, S, SE, with y growing downwards. `FollowRidge` and the bifurcation branch in `MinutiaDirection` walk that table. The file also has a local `D(dx, dy)` that looks up `ArcTangentTable()` on absolute values and then reflects the result: `64 - t` when dx is negative, and `128 - t` when dy is negative. That gives a direction in 128ths of a turn. Another extraction file has a byte-identical `Neighbours` array used by `CheckConnection` and `BranchStarts`. Nothing ties these copies together.

The header that declares `CellPoint` and `DirectionBetween` is the natural home for a single `inline constexpr NeighbourOffsets[8]` in the same order, so every translation unit sees one table. The same goes for the offset direction. I'll call a shared `OffsetDirection(dx, dy)` and drop `D`. I still need to confirm that it is declared where this file can see it, and that it is defined with the same table lookup and the same reflections. The ending-minutia path wraps the result in `Opposite`, which works modulo 128, and the bifurcation path stores the raw values in `a[i]`. Any difference in sign handling or axis convention would shift minutia angles, so the shared function has to return exactly what `D` returned for every offset `FollowRidge` can produce.

Order matters as much as values. `MinutiaDirection` takes the first three occupied neighbours in ring order. `BranchStarts` skips ahead by two after each hit, so that it steps past the next neighbour in the ring. Reordering the shared table would change which branch starts get picked. Keeping `{1,0}, {1,-1}, …, {1,1}` verbatim preserves both. The comment in the header should state the direction convention so nobody "fixes" it later.

While I'm in the orientation-field code, the `samples` counter is incremented but only silenced with a cast, so I'll remove it. For tests, a regression over fixture images should pin down that minutia positions and directions come out exactly as before. A small unit check should confirm that `OffsetDirection` matches the old `D` formula across all offsets within the followable range.